When MIRVANE_TARNIX points at something that is not a usable file, the app quietly falls back to looking for tarnix elsewhere. The user is never told the override was skipped. The log should say it was ignored and why, such as the path missing or being a folder.

Today `exists` stats the path and accepts it only if it is a regular file after following links. It answers only yes or no. `find_tarnix` uses it to judge the override, so a typo in MIRVANE_TARNIX, a folder, or some other kind of file all look the same: the override is dropped with no trace. I want a companion next to `exists` that gives the reason `exists` fails, or nothing when it passes. It reports the OS error text when stat fails, "a folder, not a file" for a directory, and "not a regular file" otherwise. Keeping the checks together in this file, and using the same stat-with-links logic, keeps the two judgements in step. That matters because the caller only logs what the finder will actually reject.

In `run_connection`, before calling `find_tarnix`, I log "MIRVANE_TARNIX is ignored: <path>: <reason>" when the override is set and fails the check. The header needs the declaration, and probably `<optional>` and `<string>` includes. A test should cover a missing path, a directory, and a regular file, checking that only the regular file gets no reason.